The startup benchmark's memory figure says too little. Today each run ends right after the home screen's first paint and reports the peak resident size at that moment. Nothing the program needs to actually show a text page has been loaded or drawn yet, so the comparison with a bare Qt window understates the real cost. The memory number should instead reflect the program after it also displays the first page of a text on the reading screen. The reported start time must still be measured to the first paint of the home screen, so that timing stays comparable with earlier runs.

Right now the benchmark builds all four forms, or a bare QWidget of the same size, and installs a FirstPaint filter on the surface that is painted first. On the first Paint event the filter schedules a zero-delay timer. That timer calls getrusage, prints SinceProcessStart() together with ru_maxrss, and exits. Time and memory are sampled at the same instant, right after the home screen shows. That is the point where the peak resident size leaves out the heaviest real work: opening the reading screen, choosing a text and drawing a page.

I want the two numbers to cover different spans. FirstPaint will take a follow-up action as a std::function. Inside the timer it reads SinceProcessStart() first and keeps that value. Then it runs the action, and only after that reads rusage, prints and exits. This keeps the paint time unchanged in meaning and lets the memory peak include the page. I could add a second event filter on Form3's surface and wait for its paint asynchronously. But that adds a second piece of wait-and-exit logic for no gain: a synchronous repaint() forces the paint before getrusage runs. The bare window passes nullptr, so its output is exactly as before, and the null check covers it.

The action itself shows Form3 and sets ComboBox1's current index to 0. It then emits activated(0) by hand, because setCurrentIndex alone does not emit activated, and I am assuming the text loads from that signal. Finally it calls repaint on Form3->Surface(). I still need to check two things. First, that activated is really the slot path that loads and lays out the text. Second, that the combo holds at least one entry when run from the content folder. An empty combo would quietly measure nothing. The file's header comment should say that the benchmark must run in the content folder. bench/startup.sh probably needs checking for whether it already runs there.

The lambda now captures `this`. That is fine because the watch object lives until exec returns in both branches. A check of this change should confirm three things. The bare run's output is unchanged. The program's reported time still matches a run without the page step. Its peak resident size grows once the page is drawn.